Picking a program by typing its number and pressing Enter, or reselecting it after the filter changes, sends the selection to the instrument twice instead of once. Each pick should produce exactly one program selection, as a step does. Reselecting a program that the current filter hides should send nothing.

Today both `enterTyped` and `reselect` call `grid->selectValue(..., true)`. Per the note I am adding, that makes the grid queue its own 14 event. Forwarding that 14 as well as the pick itself selects the program on the instrument twice. A step through the list already acts as one pick, so I copy that path. I select the row with notification off, call `grid->eventQueue.clearQuick()` to drop whatever the grid queued, and `post(7, id)` myself, which sends a single event with a known source. I could instead keep the grid's notification and suppress our own post. But then each entry point would depend on how the grid reports selection, and steps already do it the other way.

`reselect` runs after `setFilter`, and the program may no longer be in the filtered list. So I scan the rows as `enterTyped` does, and only select and post when `itemAt` matches. Otherwise nothing is sent. Clearing the queue probably also drops any grid events that `setFilter` left behind. I should check that nothing we rely on travels that way. Tests should check that Enter and reselect each post exactly one 7 carrying the id. Reselecting a filtered-out program should post nothing.